The DrawText-style call sizes and places text as if every line were the engine font's line height. Lines that need taller fallback fonts, and marks that reach above the first line or below the last, are not counted. DT_CALCRECT then returns a rectangle too short for the text's ink, and drawn lines can overlap or be cut. The measured height and the drawn positions should follow each line's real height and the room its ink needs, so that the rectangle holds the text.

Today the documented DT_CALCRECT contract gives bottom as top plus "the text's height", and TextEngine::measure counts only lines and width. Drawing also places line n at the rectangle's top plus n line heights, with the baseline at the engine's single ascent. A line set in a taller fallback font, or Arabic and Devanagari marks above the first line or below the last, therefore overflows the computed rectangle. The extra room clipping allows with overhangRoom only hides this. The engine is gaining per-line heights and ascents, and measure now sums them, including ink above and below. So the comment describing this call has to state the new rule. The height is the sum of the line heights plus what the ink reaches beyond the first and last rows, each capped at a line height. The first line's top sits below that upper room, and each baseline is the line's top plus its own ascent.

The drawing code in this file probably still steps by lineHeight and needs a look, so that it matches LinePositions, which keeps line tops only when something differs. A test should check three things. CALCRECT height for ASCII text equals lines times lineHeight. A mark above the first line increases the height and moves the first baseline down. A line in a taller fallback font pushes the following lines down.